Every log line the service writes ends in a source tag and a five-digit number, and operators search the node log for those numbers. Today each number is a bare literal typed into its log call, in the CB_INIT, CB_OPEN and CB_CLOSE callbacks and in the reporting, control and CAN code. They look like line numbers, so someone could "correct" one, reuse one or mistype one, and nothing would catch it. The numbers should be named and kept together in one place per source, with every value exactly as it is now, so tests can hold them fixed.

The callbacks in this file log through LogPrint with a format that ends in ",%s,%05d", passing kUserfunc and a literal. CB_INIT uses 30, 40 and 56. CB_OPEN uses 73, 82, 88 and 96. CB_CLOSE uses 112 and 121. These do not match where the calls now sit in the file, so they are not live line numbers. They are fixed identifiers that people search for. Written as bare literals, they read like stale line numbers that invite a "fix", and nothing ties a value to its message.

The code itself suggests one alternative: use __LINE__, since the numbers look like lines. I am rejecting it. Any edit above a call would move its number, which would break operators' searches and any test that expects a given number. Another option is a constant block at the top of each file. The EtherCAT link driver already works like that: it is its own module with kSource set to "ecatlink", so a local enum there, with a comment saying the values are fixed, fits. The host-side sources share headers, though. So I am putting their numbers in one shared header with one namespace per source tag: one for the userfunc callbacks, one for the korecode reporting and control paths, and one for the CAN thread. That keeps same-sounding names such as an "open failure" line from colliding across sources. It also lets a reader see every number for a tag side by side, which makes duplicates easy to spot.

The values have to reach a %05d through varargs, so they must be plain integral constants, or an unscoped enum that promotes to int. A scoped enum class would not promote, so passing it to %05d would be undefined behaviour. The CAN overrun call picks between two numbers with a ternary, so both branches need the same type. log_cancel also takes the number as an argument, so its parameter type must accept the constants. I still need to check its signature.

Each file that uses the shared names needs the new include. In this file that means adding it beside log_options.h and changing all nine calls. The messages, levels and kUserfunc arguments stay as they are. Only the last argument changes, and each name must map to the literal it replaces: kInitStart to 30, kInitFailure to 40, kInitEnd to 56, kOpenStart to 73, kOpenFailure to 82, kOpenSuccess to 88, kOpenEnd to 96, kCloseStart to 112 and kCloseEnd to 121. The reporting file, the control handler and the CAN driver need the same treatment with their own namespaces, for example 1145, 195, 227 and 238 on the korecode side and 565, 636, 527, 530, 694, 520 and 705 on the CAN side. Other log calls may still carry literals, such as the rest of the control handler's cases, and I still need to find them.

This is meant to be a pure rename, so behaviour should not change. Any numeric slip would be silent, though, because the log would still print a plausible five-digit number. That is why the table has to be pinned.

A test should assert each named constant's numeric value against the number it replaced. It should also check, for at least one formatted line per source, that the output ends in the source tag followed by the zero-padded number. That catches both a wrong value and a type that does not format correctly through %05d. A check that the numbers within each source's set are distinct would also guard against reuse.